Saving a file into a folder that the user may write and enter but not list fails today. The folder cannot be opened for reading, so the whole save is refused. Such folders should still accept the file, because the user is allowed to create files in them.

Today ReplaceFileContents opens the target's folder with O_RDONLY | O_DIRECTORY and returns errno if that fails. A folder with write and search permission but no read permission makes that open fail with EACCES, so the save stops before any temporary is written. The descriptor has two read-dependent uses: SweepTemporaries lists the folder to remove leftovers of killed saves, and ReplaceFileSync syncs the folder after the rename. The rest of the save probably only needs a directory handle to work relative to. When the read open fails with EACCES, I fall back to O_PATH | O_DIRECTORY. In that case I skip both the sweep and the folder sync, and I record this in a `readable` flag. Other open errors still return errno as before. I want to check that the rest of the function accepts an O_PATH descriptor for its *at calls.

The cost is that leftovers are not swept and the new name is not synced in such folders. I note that in a comment. The test removes read permission from a temporary folder and runs as an ordinary user, since root bypasses the permission check, and skips otherwise. It restores permissions so cleanup works, then asserts that Replace returned 0 and that the file holds the new contents.